The CSS declaration tests still check the old deciding-declarations map. The style cascade now decides which declarations of a style text survive, and it keeps an earlier declaration when a later value might not parse. These tests should check the declarations that cascade keeps, as name and value pairs. The long style-text test builds made-up property names with bare numbers, so its "last value wins" expectation no longer states a guarantee. It should use real properties with values that surely parse. That way it still pins down hash-based deduplication, order and last-value behaviour.

Today the comment-stripping test and the long-text test compare against `deciding_declarations(text).entries()`, a `StyleMap`. The cascade in `svg/cascaded_style.h` now yields `cascaded_declarations(text)`, a sequence of `Declaration` with `name` and `value`. That is what callers keep. So I add a small local helper, `kept_declarations`, that takes an optional string view and moves each declaration's name and value into a `StringMapEntry`. The existing expected vectors then compare unchanged. Accepting `std::optional` keeps it usable for the null-text cases the sibling test files check, and those files probably get the same helper.

The cause of the second edit is the new cascade rule. A later declaration replaces an earlier one only when its value surely parses for that property. Otherwise both stay, as with `fill:red;fill:-webkit-link`. Names like `n7` with a value such as `42` have no grammar the cascade knows. So the claim "only the last value survives" is probably no longer what the cascade promises for them. I could weaken the expectation, but then the test would stop checking the hashing path's dedup at all. Instead I cycle through a fixed list of real property names and give each kind a value it certainly accepts. The first six are colours, so they get `rgb(i,0,0)`. The opacities keep a bare number. Indexes 11 to 20 are lengths and get `px`. The two markers get `url(#m…)`.

The 100 declarations still repeat names, now modulo the 23-entry list, so every name recurs several times and the last-occurrence order is non-trivial. The expected vector is built the same way as before: erase any entry with that name, then append. The test comment changes to say the property holds only for values that surely parse.

Edge cases I should watch: `i % std::size(names)` needs the index as `std::size_t` to avoid a sign mismatch. The length range must exclude `stroke-width`'s neighbours correctly: indexes 11 up to but not including 21 cover `x` through `stroke-width`, and 21 and above are the markers. The test must still exceed whatever length switches the cascade to its hashed path; 100 declarations did before, and the count is unchanged.